The radio panel on the main window cannot play anything. Choosing a station only changes the panel's title to a "cannot play" notice, and nothing on the panel shows whether a stream is playing, stopped or failed. The station buttons should really play the chosen stream, even when the window believes it is offline. Choosing another station should replace the current one, and closing the panel should leave it playing. A stop button should work only while something plays. The panel should say plainly when a station cannot be reached or has no address set. Separately, pressing Enter in the about window or the contact form must not press any button.

Today the side panels keep a RadioPlayer as a plain member, WindowsMediaPlayer1. playStation checks the connection for the status bar, builds the stream address from radio/server1 and radio/server2, and calls play on that member. If the player reports it is not available, playStation sets Frame10's title to RadioPlayer::unavailableText(). Form_Click does the same check each time it shows the panel. So the user gets a flat frame with a notice, no feedback about the stream, and no way to stop it. The existing test only pins that notice, which is the part I want to get rid of.

I want the player to live on the panel as a widget, a child of Frame10 found by the object name WindowsMediaPlayer1. It shows a state line and a stop button, Command1. It should create its RadioPlayer only when a station is first asked for, so that player() is null until then. playStation then finds that child and calls its play. Form_Click no longer touches the title. I could keep the member and bolt a label onto Frame10 from outside, but putting state, text and button in one control keeps the player's signals and the button's enabled state together. Because the control belongs to the frame, hiding the frame with Command18 leaves the stream playing, and that is the behaviour I want.

The state texts the user reads are fixed. "Çalıyor" means playing and "Durduruldu" means stopped. "Radyo yayınına bağlanılamadı." means the connection failed. "Bu radyonun adresi ayarlanmamış." means the station has no server address, and it should appear right away without any network attempt. Command1 is enabled only while playing. Stopping has one awkward case: a buffering or error signal that arrives late must not flip the state back from Stopped. The test waits about half a second after stopping to catch that.

Other things need updating with this. The dialog window header moves from the invoice folder to the shell folder, so the includes in the side panels and in this test change with it. I also want to confirm that the Enter key presses no button in the about window (Form6) or the contact form (Form9). A shared check, buttonsClickedByEnter, probably already serves the other dialogs' tests. Whether these two windows need their buttons made non-default still needs a look.

The radio test should not depend on the internet. A local HTTP server in radio mode serves the stream, and I write its URL into Kuvela.ini as radio/server1 before the first click. With the window offline, Command13 must still reach Playing on the /stream/30/ path. Command17 then replaces it with /stream/29/ and the status bar reads ON. For a dead address I listen on a local port, note the port and close it, so connecting fails quickly and predictably. Command21 against that address must reach Failed with the failure text and a disabled stop button. Finally, an empty server1 with Command13 must give the "address not set" text. Waiting for a state uses a bounded loop of up to 30 seconds that processes events, so a slow machine passes but a hang still ends the test.

Throughout, no message box should appear. The dialog recorder must end up empty, both after the radio steps and after pressing Enter in the about window and contact form. After pressing Enter I print any texts it holds so that a failure says which message appeared.